The disc-picture scenes keep a private copy of the brand palette (white, granat, morski, krem, piasek, pomarancz), which other artwork drawing code also needs. I want one shared palette and shared frame helpers, so every generated picture uses the same colours and stays consistent.

Right now the scenes file pulls in only `mix`, `rgb` and `vertical` from `artwork`. In its anonymous namespace it builds its own `white`, `granat`, `morski`, `krem`, `piasek` and `pomarancz`, mostly by passing the `look` constants through `rgb`. The new shared frame code (title band, dialog, icon badge, panel) uses these same names unqualified inside `artwork`, so the palette probably needs to live in that namespace. Keeping a second copy here would let the two drift apart.

I am switching the scenes file to `using namespace artwork` and including the frames header, so the file can draw on the whole toolkit. The local palette constants have to go, or the unqualified names would keep resolving to the local copies. The scene-only colours stay local: sky, grass and wood. I still need to check that nothing in `artwork` clashes with local names such as `U`, `grass` or `wood`. I also need to confirm that the shared `white` really is 255,255,255 and that the other colours map to the same `look` values. A test should render each scene and check that the output is pixel-identical to the current images.